Run tests on the game stage have no way to control which course the figure plays. The course comes from whatever the map manager would normally load, so a test can't pin down coin collection. We need a test helper that sets up a known course, so the next run plays exactly that course with no downloaded copy and no update check.

The test support file for courses already builds zip entries (usableEntries, withEntry, makeZip), but it only produces archive bytes. Nothing wires them into a MapManager that a Game would read from. The run tests now need a deterministic coin-only course. That includes a new test checking that an upright figure collects nine coins over 1500 px, with the HUD label reading "9". So I'll add installCourse. It writes makeZip(entries) to folder/course.dat, then builds a MapManager::Setup with the caller's GameClock and GameRandom and that file as packagedPath. It installs the manager via gale::Service<MapManager>::install.

The setup also needs a CourseSettings. Rather than pull in the real settings store, I'll use a file-local stub. Its getMapBuild returns the fallback, setMapBuild does nothing, and getMapsServer is empty, so there is no server to check and no downloaded build overrides the packaged one. The header only forward-declares GameClock and GameRandom. The test should call installCourse before launching, so that Game's pattern source, which asks MapManager::getInstance() for nextPattern, sees this course.